The buffered file stream does everything itself: opening and sizing the file, finding data after holes in sparse files, and managing its read-ahead buffer. That makes it hard to reuse or test those pieces on their own. I want the stream to be a thin layer over separately tested parts, with each behaviour tested once, where it now lives, and no duplicated tests.

FileStream currently owns its descriptor, its measured size and its pooled buffer, and implements NextData itself. Its test file checks that NextData behaves on a sparse file. The test writes a 50,000,000-byte sparse file with data at the start and four bytes at 40,000,000. It then asserts that the search returns 10 inside the leading data and never goes backwards. It must also not jump past the data after the hole, and must return at most the end. Once the stream holds a file handle and a read buffer, NextData becomes a one-line forward to the handle. Testing hole handling through the stream would then only test the forwarding, so that test belongs with the handle. I still need to check that the handle's tests pin the same three bounds before I drop it here.

The std::fstream use in that test is the only reason for including <fstream>, so the include goes too, provided nothing else in this file uses it. The shrinking-file test stays, because Size now comes from the handle and it still has to report the size measured at opening. In the same spirit, chart details in the MP3 file tests move to the charts' own tests.